The two long-column tests that check a reshaped table against reading its sheet of texts each carry the same long block of comparison steps, copied by hand. The copies have already drifted: the rows-as-subjects test checks that both sheets have the same column and row counts before comparing cells, but the other test does not, so a shorter result sheet could pass unnoticed. I want one shared, complete comparison used by both tests, so that they check the same things and future cases get the full check. I also want a brace-less `if` around a gtest macro fixed.

Today `CellsGoIntoTheBufferAsTheirTextsRead` and `RowsAsSubjectsGoIntoTheBufferAsTheirTextsRead` each build a spec in a loop and then run the same sequence. They reshape the table through `ReshapeLongTable`, fill a `TSheet`, and read it with `ReadCells2Buffer` to get the expected buffer, asserting that no messages come back. Then they take the columns with `TakeLongColumns`, reshape them with `ReshapeLongColumns`, and fill a buffer from `result.Cells`. They compare reference, data columns, data rows and every value bit for bit through `std::bit_cast`. Finally they fill a second sheet from the result and compare it cell by cell against the first.

The two copies differ in one place. The rows-as-subjects test asserts that `direct` has the same `ColCount` and `RowCount` as `sheet` before the cell loop. The first test leaves this out and loops only over the expected sheet's size. If the direct sheet had extra columns or rows, nothing would notice. If it had fewer, the loop would read cells outside its bounds. That is the cost of copying the block by hand, and any new test of this shape would face the same choice of which copy to start from.

So I want a single free function in the test file that takes the table and the `TLongSpec` and runs the whole comparison, size assertions included. Both tests then shrink to building their spec and calling it. I could use a fixture or a parameterised test instead. But the two tests build their tables and specs quite differently, one with fixed subject/between/within indices and one driven by a case list with `LevelOrder`. A plain helper that takes what they already have fits better. I'll give it its own local `error` string, so it doesn't depend on anything in the callers. Whether the callers' own `error` variables are still used elsewhere in those tests needs a look, since an unused one could draw a warning.

One gtest detail matters here. `ASSERT_*` inside a helper returns only from that helper, not from the test. That is fine: the helper returns `void`, which `ASSERT_*` requires, and a failed assert just skips the rest of the comparison for that case. The loop then moves on to the next spec, and the failure is still recorded. To tell which value or cell failed, the outputs streamed with `p` and with the column and row indices stay. Adding a scoped trace at the call sites could be done later if it turns out to be needed.

Separately, in `QuickAndGeneralLinesMixedAtRandom` there is `if (whole) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand into statements that carry their own if/else. Writing them bare under an `if` is a known dangling-else hazard and draws compiler warnings in some setups. Wrapping the body in braces keeps the meaning the same and removes the risk. I'll make that change while I'm in the file.

The tests' coverage doesn't otherwise change. Both keep checking that the buffer matches the texts' buffer bit for bit and that the sheets match cell by cell. What changes is that the first test now also pins the sheet sizes, as the second already did. Running both tests afterwards should confirm the extraction kept their behaviour. It could also show whether the first test's cases were hiding a size mismatch, which I'd want to find out either way.